MainWindow keeps the "About Talonby" menu action as a member field and exposes it through a public aboutAction() getter, yet nothing needs to reach that action from outside its constructor. I want that unneeded state and public surface gone, and the About menu item to behave exactly as it does now.

Right now the constructor builds the Talonby menu, stores the About action in about_, sets its menu role to NoRole and connects triggered to a lambda that opens QMessageBox::about with the version and the privacy note. The header also declares about_ and an inline aboutAction() that returns it. The other actions, checkForUpdates_, settings_ and quit_, have getters that are probably used elsewhere, so I leave those alone. The About action only has to exist long enough to be set up, and the menu owns it after addAction.

So I make it a local QAction* about inside the constructor, keep the same NoRole setting and the same connection, and drop both the field and the getter from the header. Before I do, I need to search the project for aboutAction() callers, tests included. Any caller would have to find the action some other way, for example by its text within the talonbyMenu object. A test should check that the menu still holds an "About Talonby" action with NoRole.